When the welcome window comes out shorter than its pages, for example on a small screen or after the desktop frame is known, the bottom of the content is cut off. That hides the button that moves on to the next page. A short window should keep the bottom-edge button visible and lose the top of the greeting, as the Mac version does.

Right now WelcomeWindowController puts m_content, the AnimatedWelcomeViewController, into a QVBoxLayout with zero margins and then fixes the window size to the content's size. When the window ends up shorter than the pages anyway, the content keeps its origin at the top-left. The overflow falls off the bottom, and that is where page 1's bottom button sits. On the Mac, a view at a window's origin is anchored to the bottom edge, so the top is what gets clipped. I want the same here.

I'll remove the layout, so the content keeps its own size and does not get squeezed, and override resizeEvent. It calls QWidget::resizeEvent and then moves m_content to (0, height() - m_content->height()). When the window is too short, the offset is negative and the top slides out of view. When the heights match, the content sits at the origin. A layout or alignment flag would resize the child or keep it top-anchored, so doing the placement by hand is simpler. The header needs the override declared.

The test should open the window for the first time, process events, map page 1's bottomButton into window coordinates, and check that the window's rect fully contains it.